The offscreen screenshot tool renders only the main window and a couple of generic dialogs into PNG files. That leaves the model picker, the hardware check, the theme chooser, the pinout and about texts and the programming-time prompt with no pictures, so nobody without a display can see what those dialogs look like. Those commands are now wired to real dialogs. The tool should also write images of them, including a model list long enough to scroll, the hardware check with some lines raised, and the main window after a theme change.

Today the screenshot program builds a GUI rig, shows the main window, a message box and an input box, and saves each one to the output folder. It returns nonzero if any save fails. Several menu commands used to be empty stubs: model, programming time, colours, port info and about. They now lead to real dialogs. The hardware check opens from menucheck_Click and is followed by the simulated-chip report. None of these dialogs appear in the screenshots yet, and the program is the only way to review their layout without a screen.

Non-modal dialogs are easy. For ModelDialog I can construct it against the rig's window, the dialogs object and rig.devices with a selected index, then show and save it. Two dialog captures need different handling. The model list is said to have 70 places, so I also want a DeviceTable with more models than that. I copy rig.devices and append clones with fresh names until modelcount() reaches 75, then select entry 73 so the scrolled state shows. The pinout and about texts come from the help-text functions and fit a plain MessageBox. The programming-time prompt is an InputBox with the same wording the menu uses.

The hardware check and the theme chooser are modal and are opened by the window's own commands. Building them by hand would skip the path a user takes, so I arm test::whenmodal for each type and then call menucheck_Click or menucolors_Click. In the hardware check I click Check3 and Check4 to raise CLOCK and DATA OUT. DATA IN only updates on the next poll, so I wait two poll intervals before capturing. The simulated adapter probably reads DATA OUT back as DATA IN. Then I accept, and menucheck_Click goes on to showsimreport. If the simulated chip reports something, a further box could block; that needs a look. In the theme chooser I click option opcija_28, which the code labels "Mono Dark". I save the chooser and also the main window, to show the recolouring, then press Escape.

The includes grow to cover QCheckBox, helptexts, hardwarecheck, modeldialog and themechooser. QTest comes in through guirig, which I should confirm. The check for this work is that every new save returns true, so the exit status stays 0. The files should then appear under the new names: modeldialog, modeldialog_75, hardwarecheck, themechooser, main_monodark, pinout, about and progtime.